The comments in the MIDI file list header read awkwardly and are inconsistent with the sibling program list. Several are clipped fragments, and the row-content comment quotes the exact log message. That quote has to stay in step with the implementation by hand. The comments should be plain, readable sentences that match the program list's wording, and the documented behaviour must not change.

Most of the header's comments are terse fragments. The class comment says "Its own data source and delegate (the screen wires that up)". The deleteFile comment says the entry "at pendingFile, a folder with everything in it" is removed, and that pendingFile is emptied "unless nothing existed there". The rowContent comment copies the full "MIDIFileTableView: Error: The row exceeds the count of items." text. I want to reword these as complete sentences with the same meaning. Deletion is recursive for folders, user mode relists the user root, and pendingFile is cleared unless the path was already gone. A row past the last entry returns an empty row with no identifier and logs an error. I am dropping the literal message from rowContent's comment so the header no longer restates a string that lives elsewhere; a test is the better place to pin that text down.

ProgramsTableView's header has the same class comment and a rowText comment that also quotes its log line, so I am giving it matching wording. Its pickRow comment says "logged as above", and it still reads correctly against the shortened rowText comment. This is documentation only, so no code changes. Existing tests should still cover the out-of-range row: an empty row with no identifier, plus a logged error.